The stellar aberration and solar light-deflection corrections normalise several moving vectors for each call: the target direction, the Sun-to-observer direction, the Sun-to-target direction and the corrected direction. Each normalisation takes a dual-number square root and then divides every component by it, so it pays for more roots and quotients than it needs. These corrections run for every apparent-position request, so the cost matters. I want the normalisations to do less work, with the same positions, the same velocities to rounding, and the same early returns for degenerate geometry.

Today, apply_stellar_aberration and apply_solar_gravitational_deflection build unit vectors by calling divided(v, sqrt(dot(v, v))). The dual sqrt gives a value and a rate, and the rate probably needs its own quotient. divided then divides each of the three dual components by that dual length, and every dual quotient carries a division for the value and another for the rate. So one normalisation costs a root plus several divisions. There are two of these in aberration and four in deflection. The deflection factor w also divides the Schwarzschild radius by sun_distance before dividing by (1 + q·e).

The need is plain: for a length-squared a with rate ȧ, everything the normaliser uses comes from 1/√a and its rate, which is −ȧ/(2a√a). I can get both from one std::sqrt and one division: take inverse = 1/√a, and the rate is −0.5·ȧ·inverse³. Scaling the three components by that dual then needs only dual multiplications. I plan a small inverse_root(Dual) for this and a scaled(DualVector, Dual) next to the existing vector helpers. Each call site then changes from divided-by-sqrt to scaled-by-inverse_root. For the deflection I keep the inverse Sun distance as a named dual. I reuse it both for e and for w, which becomes inverse_sun_distance times SUN_SCHWARZSCHILD_KM over (1 + q_dot_e). That removes one more dual division.

I could instead make the dual sqrt and divided faster. But their cost is in the general shape, a root followed by a quotient, and a reciprocal root is the quantity these call sites actually want. A dedicated helper states that directly and leaves the general operators alone for any other callers. I keep the final division by (1 + q_dot_e) as it is, because that denominator is not a root.

On edge cases, inverse_root is only correct for a strictly positive argument. Every call site already guards with an exact `== 0.0` check on the squared length and returns the input state unchanged, and those guards stay in front of each new call. A dot product of a real vector with itself cannot be negative, so the caller keeps a above zero, and I say so in a short comment on the helper. The behind-the-Sun test, `fabs(1 + q_dot_e.value) < 1e-6`, is unchanged. Results will differ from before only in the last bits, because a reciprocal multiplied in is not bit-identical to a quotient.

Other things to check. The expression inverse_sun_distance * SUN_SCHWARZSCHILD_KM needs Dual-times-double multiplication, and I still need to confirm that operator exists. If it does not, I will wrap the constant as Dual{SUN_SCHWARZSCHILD_KM, 0.0}, as the old code did. scaled also relies on Dual-times-Dual multiplication, which the product rule handles. After this, divided and the dual sqrt may have no callers left in this file, so they need a look before I leave them or remove them.

For tests, I want inverse_root checked against a finite-difference rate of 1/√a at a few magnitudes, including very small and very large a. I also want both corrections compared with their previous outputs to a tight relative tolerance on position and velocity, for ordinary geometry and for near-grazing deflection. The degenerate inputs still need to return the input unchanged: zero relative position, observer at the Sun's position, target at the Sun, and a target behind the Sun.